When the main thread changes settings, for example when a page's change is applied or the data log is shown, the automation report sender keeps using the old settings. It only picks them up on a later tick of the automation link timer. Between the change and that tick, lines sent to the connected automation peer can still go out in the old report format. Wanted: a pushed change reaches the report sender immediately, so the very next report line uses the new format. It should not depend on whether the link is ticking.

Today, settings pushed from the main thread probably sit with the core until the link's periodic Timer_OutTimer hands them over to the report sender. Any event that arrives after Push_Settings but before that tick is formatted with the stale Report_Format. Users would see this as a report line in the old format right after changing a page or opening the data log. It is worse whenever the link timer is stopped or slow. The cause is that the report sender only refreshes its settings on the timer path.

I want Push_Settings itself to deliver the new settings to the report sender, under whatever synchronisation the sender already uses, rather than waiting for the tick. I could instead make the timer tick sooner or kick it from Push_Settings. That would still leave a window, and it would not help at all when the link is stopped. Handing the settings over directly makes the next line correct by construction. I still need to check that the sender's settings copy can be written from the main thread while the receiver thread formats lines. I also need to check that stopping the link does not tear down the sender itself. The test relies on the established TCP connection staying usable after Link().Stop().

The test sets up a TCP automation server with HB_Period 0 and format 0. It connects an always-acking peer, ticks once and waits until Link_State is LINK_OPEN | LINK_ALIVE, and then stops the link so no tick can intervene. After that it sets Report_Format to 1 and pushes. Finally it sends a CID frame from a client and compares the peer's first text with Format_Report_Line for the stored journal slot. The text must equal the format 1 line and must differ from the format 0 line, which also proves the two formats actually differ.